The simulator has no built-in scenario for exercising sensor readings, so users testing sensor decoding have to write their own scenario file. Add a built-in "sensors" scenario. It should also be listed whenever an unknown scenario name is given, so users can discover it.

When zelvanor-sim gets an unknown --scenario name such as 'eprom', it exits with status 2. Before exiting, it prints that no scenario file or built-in scenario matches, and after that an alphabetical list of the built-ins: clock, eeprom, power, scan, temperature. I am adding a sensors scenario to the simulator's built-in set. The help text is probably generated from the registered scenarios rather than typed by hand, but I still need to check how that list is built. If it comes from a sorted registry, sensors falls between scan and temperature with nothing else to do. If it is a literal string, I update it by hand in the same order.

In tst_DecodeTool::conventions_data, the "sim unknown scenario" row pins that exact stderr text. It has to expect sensors between scan and temperature. The exit code, the empty stdout and the rest of the message stay the same. Beyond this row, the new scenario probably deserves its own test, which would run it and check it loads and produces the expected sensor output.